Amounts sent to the service can carry up to 15 whole digits and 10 decimal digits. A double cannot hold all of those exactly, so some values get stored slightly differently from what the client sent, with no warning. Such amounts should be rejected with a clear message asking for a shorter amount.

Today Params::amount calls amountOf. That accepts -?\d{1,15}([.,]\d{1,10})? between blanks, parses it with from_chars into a double, and rejects only unparsable or negative values. Up to 25 digits can pass, but a double holds any decimal of only 15 significant digits. So a long amount is rounded quietly before it reaches the amount columns. I keep the accepted pattern as it is and count significant digits as well. I drop leading zeros of the whole part and trailing zeros of the fraction. When the whole part is zero, I also drop the zeros just after the point, since in 0.0012 they only place the 12. I put the limit, 15, in a shared constant in the header so the parser, the error text and the documentation of amount agree.

amountOf reports exactness through an optional out-parameter, so other callers keep their current behaviour; those probably still need a look. Params::amount then throws its own badRequest that names the key and the digit limit. That message stays separate from the "not below zero" one. Tests should pin down a few cases. Exactly 15 significant digits passes and 16 fails. Values like 000123.4500 and 0.0001234567 count correctly. "0" and "0.0" count as zero digits. A negative amount still gets the old message.